The conversion progress line needs to tell users more. Today it shows files done, bytes done against the total and an average rate. A file that fails counts the same as one that converts. There is no percentage, and no estimate of how long a long run still has to go. At the end the last progress line stays on screen, so the run's closing summary has to sit under a stale line. I want failures counted apart from successful files, a percentage whenever the total size is known, and a time-left estimate once a run is long enough for one to be useful. When the run ends, the progress line should disappear so the summary stands alone.

Right now ProgressDisplay keeps one counter, m_filesDone, and fileFinished() bumps it. lineAt builds "done/total files" and then the bytes text, which is followed by "of total" and an average rate when those are known. Redraws are throttled to an interval. finish() draws the final state, writes a newline and resets m_shownLength, so that last line stays on the terminal for good. Nothing in the display can tell a failed file from a converted one, so the count overstates success.

I'll split the event into fileConverted() and fileFailed(), each with its own counter. The file count stays "converted/total". When m_filesFailed is above zero the text gains ", N failed", and a clean run keeps its short line. I'd rather have two methods than one method with a flag, because callers then say what happened without having to decode a bool. Every place that calls fileFinished() now has to choose one of the two. That is probably the CLI's conversion loop, and I still need to look at where it learns whether a file succeeded.

When the total byte count is known, a percentage goes right after the file count. The tests check round cases such as 50%, 8%, 20% and 100%. A time-left estimate goes at the end of the line, worked out from the same average rate the line already shows. At 5 s with 8 MB of 100 MB done the rate is 1.6 MB/s, and 92 MB at that rate comes to a little over 57 s, which prints as "57 s left". The estimate has to be absent in several cases: when the total is unknown, when the run is short, and when everything is done and there is nothing left to wait for. Early on, one quick or slow chunk would swing the estimate wildly, so it only appears once the run has gone on for a while. When the estimate drops off, the line gets shorter. The existing padding logic already blanks what is left of a longer earlier line, and I'll check that it does so here too.

Durations need their own formatter, FormatDuration, kept next to FormatBytes so it can be tested directly. Under a minute it prints "N s", under an hour "M min S s", and from an hour up "H h M min", leaving out seconds because they are noise at that scale. A negative duration clamps to "0 s" and does not print a minus sign. Hours are not capped, so 90061 s reads "25 h 1 min".

finish() will now just call clear(), which blanks the line and returns the cursor to its start. It will no longer draw a final state and end the line. The closing summary, which the CLI prints on its own, then lands on a clean line and is not stacked under a duplicate of the same numbers. clear() already does nothing when no line is shown, so finish() stays harmless when nothing was ever drawn.

The tests switch to the new method names and the percentage format. The finish test checks that the line is blanked with spaces equal to its length between two carriage returns. A new long-run test checks that a failure changes the file text, that the estimate shows up and updates, and that at 100% the estimate is gone and the leftover characters are padded out. A parameterised suite covers FormatDuration at its boundaries (0, 59, 60, 3599, 3600) and with a negative input.